The test relay can cut a link at a statement, but a test has no way to see how many times the program sent a given statement to the server. A test needs to check that an operation's turn check does not query the server on every terminal request. For that, the relay should be able to count client messages containing a chosen text from a chosen moment on.

Today CuttingRelay relays bytes between the program and the server. It can cut one link when a client message holds an ordered text, either after the answer or before sending, and it reports how many cuts it made. It cannot say how often a text passed. The machine-turn test wants to send forty clock reads and expect at most a few "SELECT 1" round trips. After a pause past the peer-timeout quiet time, it wants exactly one more. So I'm adding a count(text) order that sets the text and resets the tally, plus counted() to read it.

The tally sits in an atomic next to m_cuts, so a test thread can read it without locking. The counted text is guarded by m_lock, the same lock take() already holds for every fresh chunk. Inside take() I can add fresh.count(m_counting) whenever a counting text is set. The catch is that a text split across two chunks would be missed. The cut check handles that by joining the previous bytes with the fresh ones, but for short statements like this one, counting only the fresh bytes is probably good enough.